Log rotation still renames files by calling the C library directly, so it bypasses the shared file-system layer that the rest of the log and table code uses. Rotation should go through that layer too, so tests can fake and check its renames and failures.

ShiftLogGenerations walks generations from keep - 1 down to 1 and renames path.N to path.N+1. It ignores failures there, because a missing generation only means fewer runs so far. It then renames path to path.1 and returns true on success, or when errno is ENOENT. Every rename is a direct std::rename call. The log stream's flush, the INI reader and the table checks are moving to Files() calls, and the log stream calls ShiftLogGenerations when it keeps the previous run's file. If rotation stayed on std::rename, that path would still touch the real disk in tests. So I switch both calls to Files().Rename, drop <cstdio> and keep <cerrno>.

The ENOENT check depends on Files().Rename returning 0 on success and leaving errno set the way rename does on failure. I still need to confirm that contract, for the real implementation and for any fake. A test with a fake file system should pin down several things. Renames run from the highest generation down. A gap does not stop the loop. A missing base file gives true. Any other error on the base rename gives false.